The poll benchmark and the startup benchmark each carry their own private copy of the code that reads the monotonic clock in nanoseconds and the resident memory size from /proc/self/status. The two copies are identical today, but nothing keeps them that way: if one is fixed or changed, the figures the two benchmarks report stop being comparable without anyone noticing. I want both benchmarks to take time and memory readings from one shared definition, so that their figures always mean the same thing. What they print and how they behave should not change.

In the poll benchmark, monotonicNs reads CLOCK_MONOTONIC with clock_gettime and folds seconds and nanoseconds into a qint64. residentKb opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it in kB. It returns -1 if the file cannot be opened or the line is missing. The startup benchmark has the same two functions, word for word, in its anonymous namespace. Both programs use them heavily. The poll bench stamps every timer tick and every handled line in both its windowed and windowless runs, samples RSS once a second, and takes start and end readings around the measured window. The startup bench stamps the child launch in the parent and prints the "shown-ns" and "rss-kb" lines from the child.

The problem is only the duplication. Both copies are correct now. But the startup figure crosses a process boundary: the parent's t0 and the child's shown-ns are compared directly. So the clock source has to be the same in both places, and a private copy in each file invites a quiet edit to one of them. I will move both functions into one small header that both benchmarks include, in a bench namespace. Each call site then reads bench::monotonicNs or bench::residentKb, which makes it plain at the call site that the helper is shared.

I will keep CpuTime and percentile in the poll benchmark. CpuTime is only used there, and so is the nearest-rank percentile. Moving them too would widen the shared surface for no gain. The aim is to share exactly what both programs measure the same way, not to build a general utility library. A separate source file with a library target is also possible. For two short functions, inline definitions in a header are simpler and do not touch how the bench targets link. They must be inline, or at least internal, so that the header can be included from more than one translation unit if that ever happens.

The edge cases are the ones the functions already handle, and they must carry over unchanged. residentKb still returns -1 on an unreadable file or a missing VmRSS line, and callers that print or store that value keep seeing -1. monotonicNs keeps using CLOCK_MONOTONIC and not a wall clock, so the tick intervals and the parent–child startup gap stay immune to clock adjustments. The header has to include what the functions need, namely QFile, QByteArray and time.h. It should not rely on whatever the including file happened to pull in first.

Other things need a look as well. After the functions leave the benchmark sources, the includes for QFile or time.h there may become unused, or still be needed for other code, and I should check each one. The build must find the header from both bench targets, which probably means an include path entry in the build files. The run_poll_bench.sh script reads the "figure" lines, and their names and formats must stay exactly as they are.

A test should pin down three things. Both benchmarks still build and print the same figure lines as before. bench::monotonicNs never goes backwards across successive calls. bench::residentKb returns a positive value on a Linux system with /proc. A quick run of each benchmark will confirm that the reported numbers are in the same range as before.